When a frame or match ends after the winning player's seat has already emptied, for example at the end of a practice frame or after a player leaves, the end-of-frame announcement names the winner as a generic "Player 1" or "Player 2". It should use the winner's real name whenever the game status still has that name for the seat.

Right now the winnerName lambda in runEndOfShotCalls looks up table.getPlayer(seat) for a valid seat and uses p->nick. If there is no player at that seat, it falls back to "Player " plus the seat number plus one. By the time the end-of-frame status is processed, the seat can already be empty, so the announcement loses the name even though the status itself probably still carries the player names for each seat. I'll have the caller pass those names in as a two-element array, statusPlayers. The lambda will then prefer the live player's nick, fall back to the status name if the seat is valid and that entry is non-empty, and keep the generic label as the last resort. I'm keeping the table lookup first because it reflects the current nick. Checking validSeat before indexing the array keeps a negative or out-of-range seat off the array.

Every call site of runEndOfShotCalls has to be updated to pass the status names, including the header declaration. Those call sites probably sit in the status handling. Tests should cover an empty seat with a status name, which should announce that name. They should also cover an empty seat with an empty status name, which should give "Player N", and an occupied seat, which should still use the nick.